Pound-and-ounce weight input does not always read as the double nearest its exact value. Long fractional ounces and very large pound counts are examples. Weight entries should read as exactly as the other unit families do, without doing extra work on every keystroke.

Today `TorUnitLbsOunces::scanInput` fills a `PoundsOunces` setup with a ready-built `symbolForm` from `TorTextScan::userNumbers(useRegionalSettings != 0, true)` and a plain `double` `gramsPerOunce`. The scanner then multiplies in floating point. For texts such as "1 lb 0.000000000000000001 oz" or "1152921504606846975 lb", that rounding can land one step away from the nearest double. The scanner's pieces are gaining an exact digits/10^decimals form, and the exact path needs the ounce factor as a `TorExactNumber::Factor`. If no factor is handed over, the scanner searches for one on each reading, so I build it once here as a function-local static from `kGramsPerOunce` and pass a pointer next to the double.

The setup now only carries whether the symbol number uses the regional form, through `regionalSymbolForm`. The scanner picks the form itself, the plain one allowing an exponent. The pointer to `kExactGramsPerOunce` stays valid because the object is static. The bounds test should pin both weight texts above to the nearest double and keep the existing symbol cases such as "2.36 t" unchanged.